Several modules each parse their own trace-switch environment variable or trace-letter string with a hand-written loop. They also report failures with separate raise-then-return steps. The copies differ in small ways, such as case handling and whether '*' is accepted, and the duplication makes them easy to get wrong. I want one consistent way to turn trace letters into bits and one consistent way to raise-and-return an error code. Each module's existing trace letters and error codes should behave as they do now.

Right now ReadTraceSwitch in the route map reads JEXROUTEMAP_TRACE with std::getenv. It walks each character and ORs in kTraceHits for 'R'/'r', kTraceSearch for 'S'/'s', and kTraceErrors for 'E'/'e', then fetch_ors the result into traceWord. The catalog and the gateway have near-identical loops. The gateway uppercases with toupper, while the others compare both cases by hand. I am moving all of them onto a shared trace-switch header: a table of letter/bit pairs plus a reader that takes the variable name. The route map keeps lowercase 'r', 's', 'e' in its table, so it still relies on the helper matching case-insensitively. A test should check that uppercase and lowercase letters give the same bits, that unknown letters are ignored, and that an unset variable gives zero. The route map has no '*' entry today, and I am not adding one.

Unloaded now calls ExcRaise with OPENFAIL and the operation/file arguments, with the saved errno as cause, and then returns OPENFAIL. The other modules are moving to Fail, which raises and returns the code in one call. Unloaded should return Fail(OPENFAIL, …, &cause), which gives the same code and the same cause. I still need to confirm that Fail's raise path matches ExcRaise, including any handler chaining. Then a test can pin down that OPENFAIL is both raised and returned, with the fopen errno attached.